When catalogs watch their folders, nothing stops them from using up all of the user's file-watch allowance, which starves other programs and makes our own watches fail. All catalogs together should use at most half of the user's watches, split fairly between the catalog roots.

The watcher probably adds a watch for every folder under a root without checking the per-user limit, so one large tree can eat the whole allowance. I want two small static helpers on CatalogWatching. userWatchBudget reports how many watches the user may hold. It likely reads the system limit and must fall back to a positive default when that cannot be read, so callers never get zero. watchShare(roots, budget) returns a per-root cap: half the budget divided evenly by the number of roots. Keeping this a pure function makes it testable without touching the system.

The edge cases are what the test should pin down. With zero roots the function must not divide by zero, so I treat it like one root: an 8192 budget gives 4096 for both zero and one root. Three roots get 1365 each, using integer division. With far more roots than half the budget, the result must still be at least 1, so every root can watch its top folder. The test can only check that the real budget is positive. The code that adds watches still needs a look so that it stops at the share.